When I import an SBML model, a reaction's flux is not available as a value of the scheme. Rules or events that read a reaction's id get nothing at simulation time, and I cannot ask for a reaction as an output column either. Rules should see a reaction's flux at every time, and a reaction named among the requested variables should come out as a value.

Today `ImportSbml` takes only the path, the scheme and the configured parameter mode. It retries from that mode up to `AllParameters`, and nothing tells it which reactions a caller reads. A reaction id is a flux only in SBML mathematics. The import turns mathematics that reads it into a parameter of the reaction's id, which an assignment rule sets from its kinetic law. A caller asking for a reaction as an output column has no mathematics that names it, though. So the import needs an extra input: a set of reaction ids whose flux must become such a value.

I add a `const std::set<std::string>&` argument that defaults to empty, so existing callers keep compiling unchanged, and I include `<set>` in the header. Inside the retry loop the set has to be copied into the components on every attempt, because `NewScheme` resets the scheme each pass and the flux parameters are rebuilt. The run command passes its requested variables through. The test should show that a rule reading a flux follows k·S over time, and that one reading a species reference gets the stoichiometry.